Two entry points that record references during a run, the one adding an exchanged field and the one adding a component usage, each carry their own copy of the code that lazily creates their reference tree on first use: create with 4000, define the key parts, define the data parts, store it in the context. The copies differ only in their layouts. As more reference trees are added this repetition will spread and drift. I want that first-use creation written once, with each caller stating only its layout and keeping its -9 return when creation fails.

Today P31O2_sAddExchangedField checks pContext->pReferenceTree1 for null. If it is null, it calls RBTree_CreateTree into a local with 4000 and returns -9 on a non-zero result. It then defines one RBT_TYPE_INT32 key of 4 and two data parts, RBT_TYPE_POINTER of sizeof(void*) and RBT_TYPE_BYTES of 2, and stores the tree. P31O2_sAddComponentUsage does the same for pReferenceTree2, with an RBT_TYPE_BYTES 50 plus RBT_TYPE_INT32 4 key and two INT32 4 data parts. Nothing is wrong in behaviour. The problem is the duplicated shape, which every new reference tree would copy again.

I'll add a small helper next to CreateTrees. It takes the context's tree pointer by reference plus two initializer lists of type and length pairs, one for keys and one for data, and returns a bool. If the tree already exists it returns true. If creation fails it returns false. Otherwise it defines each key, then each data part, in list order. Order matters, because later calls build key and data arrays positionally. I could have kept a local and assigned at the end, as the current code does, or added one helper per tree. The generic pair lists keep every layout readable at its call site, which is the point of the change, so I prefer them. The pair is a tiny struct holding a uint16_t type and a uint32_t length. sizeof(void*) is a constant that fits, so brace-initialising with it is not a narrowing error. I need to include <initializer_list>.

One difference: the helper creates straight into the context field rather than into a local. If RBTree_CreateTree can leave a non-null pointer behind when it fails, a later call would see a half-made tree and skip creation. That needs a look at the RB tree code. Probably the pointer stays null on failure, but I should confirm it. Each caller keeps its own guard before the helper: CreateTrees on the exchanged-field path, and the null-name check on the usage path. Both still return -9 when the helper fails.

This should not change any output, so the existing component tests are what should pin it down. The exchange vector test expects one row per exchanged field. The component usage paths depend on the key order of the second tree. If those keep passing, the layouts were carried over faithfully.